The SVG of a response report falls short in two places. When a response blows up to inf or nan, the finite values can span many decades, and the early, meaningful part of the curve gets squashed flat against the axis. The figures computed for each output also never appear in the picture. The plot should keep the finite part of a diverging response readable. It should also be able to show those figures as a table under the plot, so a single image tells the whole story.

The header today declares PlochaGrafu, a picture that grows taller when a MIMO legend needs it, with a plot rectangle given by vlevo/vpravo/nahore/dole, and svgGrafu(zprava, nazevZpravy), which draws each output as a staircase on a linear value axis. In the implementation the picture has a fixed VYSKA of 500, and rozsah walks zprava.kroky to collect min, max and a count of non-finite values. With an overflowing response, the largest finite value dominates that linear axis and everything before it flattens to nothing.

I want a signed logarithmic value axis, but only when the response overflowed and its finite values span more than six decades. For that, rozsah also has to track the smallest non-zero magnitude and the first line holding a non-finite value; it now reads zprava.hodnoty, sized by zprava.sirka. Zeros stay out of that minimum, and with no non-zero value at all the axis stays linear. I keep the axis linear for ordinary wide-ranging data so that normal plots do not change character.

The figures come in as an optional pointer to a vector of UkazateleOdezvy. A null pointer means no table. The table makes the picture taller, so PlochaGrafu becomes RozvrzeniOdezvy: the size, a Plocha from GrafPrvky, and tabulkaY. Its computation takes the number of table rows. Only the first eight outputs go into the table; the CSV of figures holds all of them. The rename to svgOdezvy means every caller has to be updated. Tests should pin the switch to the log axis on the six-decade threshold with inf present, the linear axis otherwise, the gap note count, and the picture's height with and without the table.